Today the application can only show a result by running a new search, so a result saved earlier as an ncdu JSON file cannot be looked at again. The user wants to pick such a file through a normal file dialog and have its result appear in the views. Pressing cancel in that dialog should leave everything as it is.

The view interface the form talks to has a modal SelectFolder. It returns an optional path and is empty when the user cancels. There is nothing like it for picking an existing file. The form's new open-result action needs to ask the view for a path without touching Qt itself, so I am adding a pure virtual SelectOpenFile(title, filter) next to SelectFolder. It has the same optional-string contract, and the filter is a Qt-style string such as "ncdu JSON (*.json)".

I am not stretching SelectFolder to cover files. Its callers check the result against TMainForm::IsUsableFolder, and folder choice and file choice are different dialogs. Every implementer has to follow along. The Qt main view gets an override that goes through a settable file chooser, the way it already handles folders, so tests can swap the dialog out. The test fake gets a queue of answers, logs the title, and returns nothing once the queue is empty. Tests should check that cancelling opens nothing and that a chosen path reaches the engine's open-result call.